In the shift list dialog, a double click only picks a shift when it lands on a row. Double-clicking the empty part of the grid below the last row does nothing. The list should take a double click anywhere on the grid and choose the current row, the same as a double click on a row does. This matters most when the list is short and most of the grid is empty.

Today the constructor connects QAbstractItemView::doubleClicked to DBGrid1DblClick. The view emits that signal only when the click hits a valid index, so a double click in the blank area under the rows never reaches the handler. DBGrid1DblClick probably acts on the current row anyway, so I can keep calling it as it is. I just need the trigger to fire for any left-button double click on the grid. The mouse events go to the viewport, not the view, so I'll install the form's event filter on DBGrid1->viewport(). In eventFilter I'll catch MouseButtonDblClick with Qt::LeftButton there and call DBGrid1DblClick. Then I drop the signal connection, or a double click on a row would run the handler twice. The filter returns false so the view still does its normal double-click handling. The existing KeyPress branch on DBGrid1 stays as it is.

The test can no longer emit doubleClicked by hand. It has to send a real QTest::mouseDClick to the viewport. One case clicks at a row's visualRect centre. A new case clicks near the bottom of the viewport and checks that indexAt is invalid there. Both should close the dialog as accepted with the current row's values.